The range dialog cannot yet save a list of chosen numbers for an operation's range restriction. When the list is chosen, an empty, malformed or over-long list should be rejected with a Czech message that names the operation and the wrong text. A valid list should be kept in the settings and written to the ini file.

Today the dialog's helpers handle only the interval restriction, ORAN with OROD and ORDO. InadmissibleRangeMessage builds its Czech operation word in a local switch. ApplyRozsahValues copies ORAN, OROD and ORDO into settings.ranges and writes them per section. To support a chosen list I need a reader and a message for it. Inside the message function I also need the same operation word, so I am pulling that switch out into a shared operationWord. That way both messages name the operation the same way.

The generic ReadNumberList probably treats an empty text as a valid empty list. A row where the list is chosen cannot accept that, because an empty list means the interval. So ReadChosenList turns "None with an empty list" into the Empty problem. NumberListMessage gives one Czech text each for Empty, TooMany and Malformed. TooMany quotes NumberList::MaxNumbers, and the malformed and too-many texts quote reading.wrongText.

ApplyRozsahValues must now also copy ORCISLA. It should write a list only where there is one or where the file already holds one, so that a file without lists keeps every byte. The dialog code that validates the rows still needs a look so that it calls these helpers.

Tests should pin down that empty and whitespace-only input becomes Empty, the exact message texts, and that a file without lists is unchanged.